When a file is saved through the atomic write path, or replaced via a linked file, or copied into a temporary for a restore, the new inode gets the old owner, permission bits and times, but its extended attributes are lost. That drops POSIX ACLs, security labels and user attributes, so after an edit other users may lose access, or gain it. Saves and restores should carry these attributes over to the replacement file. An attribute that cannot be kept for some reason other than lacking privilege should make the operation fail with a clear message naming the attribute, not be dropped in silence.

Today WriteFileAtomic, ReplaceLinkedFile and CopyIntoTemp each build a fresh temporary, fill it, call KeepOwner, fchmod the old bits onto it, and rename it over the target with PutInPlace. Only the owner, the mode bits and, in CopyIntoTemp, the times survive. Anything stored in xattrs stays with the old inode, which the rename unlinks. That covers the access ACL in system.posix_acl_access, SELinux and similar labels, and user.* data. So a save quietly changes who may read and write the file.

I want one helper that copies every attribute from the source onto the temporary's descriptor. CopyIntoTemp already holds an open source descriptor, while the two write paths only have a path. So the helper takes both and uses flistxattr and fgetxattr when there is a descriptor. Without one it uses llistxattr and lgetxattr, so a symlink is not followed. In ReplaceLinkedFile the path is the link itself, and I read from path as the code does for its stat. Listing starts with a 1024-byte buffer, never zero, since size zero queries the length. On ERANGE I ask for the needed size and grow the buffer with some slack, because attributes can change between calls. Values are read the same way. ENOTSUP on listing means the filesystem has no xattrs, and that counts as success.

The hard part is deciding which failures to tolerate. trusted.* and security.* need privilege to set. The owner could not have set them either, so EPERM on fsetxattr is skipped. Any other set error, or a read error other than ENODATA, fails and reports the name. ENODATA means the attribute vanished between list and get, and it is skipped. Our own temporary marker, kTempMark, has to be skipped explicitly, or the replacement would carry the mark and look like a leftover temporary.

Ordering matters. Setting system.posix_acl_access rewrites the group and other mode bits. So the copy goes after KeepOwner, which may clear bits through chown, and before the fchmod that restores the exact mode. In ReplaceLinkedFile that fchmod also ORs in S_IWUSR, and it still runs last. In CopyIntoTemp I place the copy between KeepOwner and fchmod for the same reason, and a failure there returns false like the other steps. Its failedName is not surfaced, which is probably acceptable since that function reports by errno. For the write paths I add a thin KeepAttributes that throws Error. It saves errno first and words the message like "Cannot create file", adding the attribute name when there is one. In WriteFileAtomic it only runs when the target exists, reading from target, the resolved path, while the message uses the user's path.

The headers need a look: sys/xattr.h, cstring for strlen, string_view and vector, if they are not already included. The callers of CopyIntoTemp should still map false to a sensible error.

Tests should set a user.* attribute and, where supported, an ACL on a file. Then save it through each path and check that both are still present, along with the mode. After the save, kTempMark must be absent from the target. On a filesystem without xattr support, saves should still succeed. Where a security.* attribute cannot be set without privilege, the save should succeed without it.